The parameter-setup tests address the host's parameter streams by bare numbers (0, 1, 2, 3, 4, 7) and expect both popups to start at a literal 1. Other test files do the same, and one keeps its own private copy of the index table. If the parameter order or the popup numbering ever changes, these tests will silently check the wrong stream or a stale value. The tests should refer to parameters and popup choices by the same named positions and choices the effect itself uses, so that they read clearly and follow any reordering.

Right now the `ParamSet` tests pull streams out of `host->streams()` with literal indices. Index 0 is checked to be a `PF_Param_LAYER`, 1 is taken as Shape, 2 and 3 as Point 1 and Point 2, 4 as Repeat, and 7 as the Refresh button. The popup test asserts `popup.u.pd.value` and `dephault` equal 1 for both Shape and Repeat. `PointDefaults.FollowTheLayerSizeOfTheHost` repeats the same 2 and 3 for the points. The numbers are correct today, but nothing ties them to the effect's parameter order. A reader has to count positions to see which stream a line is checking.

The same problem appears in neighbouring tests. The frame sweep declares its own anonymous enum with `kShape = 1` up to `kOpacity = 6` and a separate `kRefreshButton = 7`. The render tests describe popup values in comments as "1 Linear, 2 Radial" and "1 None, 2 Loop, 3 Pingpong" and compare against 2 and 3 directly. I'm moving all of these onto the named constants in the `Orvane` namespace: `kParamInputLayer`, `kParamShape`, `kParamPoint1`, `kParamPoint2`, `kParamRepeat`, `kParamRefreshButton`, and the choice values `kShapeLinear`, `kRepeatNone` and the rest. That gives one source of truth instead of three copies. Here that means adding `using namespace Orvane;` next to the existing `using namespace OrvaneHost;`. I still need to check that the headers defining those names already reach this file through its existing includes. The sweep file needs `params/ParamIndex.h` and `host/Scene.h` explicitly, so this file may need an include as well.

There is one subtlety I have to keep straight. `captured` holds the definitions the effect passed to the add-parameter callback, and the input layer is not among them. So `captured[0]` is Shape and `captured[3]` is Repeat, one position lower than in `streams()`. The `Popup::at` fields of 0 and 3 are offsets into `captured`, not stream indices, so I leave them as plain numbers. Replacing them with `kParamShape` or `kParamRepeat` would quietly shift the check by one. The same applies to the `names` and `types` vectors in the first test, which walk `captured` in order.

For the popup starting value, I add a `first` member to the local `Popup` struct and fill it with `kShapeLinear` for Shape and `kRepeatNone` for Repeat. That way each popup is checked against its own first choice rather than a shared literal 1. This keeps the test meaningful if one popup's numbering ever differs from the other's. The test name still says "starting at their first choice", and now the assertion says the same thing.

The other assertions stay as they are. These include the 16.16 coordinates for the 1920 × 1080 and 640 × 361 layers (including 11829248 for 180.5 px), the choice strings "Linear|Radial" and "None|Loop|Pingpong", the "Refresh" label, and the check that `namesptr` points into the host's own copy. Only how the stream is addressed changes. `num_params` stays asserted as 9 and the stream count as 9u; those describe the total, not a position.

Once this is done, the tests should still pin down the same facts, just more legibly. The input-layer slot holds a layer parameter. Both points land at the middles of the layer's left and right edges. Both popups start at their first choice. The host keeps its own copies of choice and label strings. If a constant were wrong, these tests would now fail against the effect's real layout instead of agreeing with a hand-counted number.